Pair setup from a phone fails. The phone sends M1, then asks its user to type the setup code. If the user takes longer than the step timeout, the accessory drops the setup, even when no other controller is waiting, and the phone's M3 is rejected. A holder with nobody else asking should keep the setup long enough to type the code, up to the overall release time.

Today releaseIfExpired drops the holder in two cases. The first is when m_releaseAfter has passed since the setup began. The second is when now minus m_lastAnswer reaches m_stepTimeout, and that second check does not look at anything else. The step timeout was meant for controllers that already know the code and answer M2 and M4 at once. A phone sends M1 first and then prompts its user, so the typing time counts against the step timeout, and a lone user loses the setup for nothing. The existing test even writes this behaviour down: after 5s the same connection gets Busy. I don't want to drop the step timeout. It still matters when another address is queued, because a silent holder should not block someone who waited longer. So I'll release on a stalled step only when anotherHasWaitedLonger(m_ownerPeer, now) is true. To make that work, PairSetup has to record the holder's peer address. startSetup will set m_ownerPeer and the class gets a new field. I also need to rewrite the header comment to explain that only someone else's turn cuts a holder short. The absolute m_releaseAfter limit stays unconditional, so nobody can keep the accessory to itself.

The rewritten test uses a 60s release and a 5s step timeout. It sends M1, advances 30s, then completes M3 and M5 from the same address. It expects no errors and that the store ends up paired. The existing test where a longer-waiting address takes over after silence should keep passing. That covers the case where the step timeout still applies.